The helper that runs a Lua chunk under protection and reports either "ok" or the error message exists only as a member of the LuaMethodTest fixture, tied to its own scripts state. Other tests in this file need the same check against a different lua_State, and should not have to duplicate the logic to get it.

Right now LuaMethodTest::Run reads scripts.L, records the stack top, and loads the chunk with luaL_loadstring. If loading succeeds it runs the chunk with lua_pcall with no arguments or results. When either step fails it takes the message from the top of the stack, falling back to "(no message)" when that is not a string or a number. It then restores the top with lua_settop. None of that logic depends on the fixture except where the state comes from. That coupling is the whole problem: any test outside the fixture, or one holding a separate lua_State, cannot use it.

I'll lift the body into a free inline function at file scope that takes the lua_State explicitly. I'll keep Run as a thin wrapper passing scripts.L, so existing call sites stay the same. I prefer that over making Run static or moving it into SceneTest, because the fixture owns the state but the helper should not need a fixture at all. The behaviour must stay exactly the same, including the stack restore on both the success path and the error path. Tests that want it elsewhere can then call it directly with their own state.